If another program rewrites the catalogue file "Zoznam" at the same size and then sets its modification time back, the program cannot tell that anything changed. A save can then write over the other program's work without keeping a backup of it. The program should still notice such a change, both since the load and since the last save, and keep the other program's file.

The table test for files another program wrote since the load or the save covers, among its cases, a file replaced by rename, a file rewritten in place, a file of the same size with another modification time, and a file made where there was none. Each of these changes something a size-and-mtime check can see. The gap is a file rewritten at the same size whose mtime is then restored with utimensat. Only st_ctime moves in that case, because no program can set it back. So the save's check probably has to compare the change time as well, and whatever records the file's state at load and at save needs to keep it.

For the test I want a case that flips one bit in the second byte, so the size stays the same. It then restores the atime and mtime it read with stat beforehand. I want it once against the state from the load and once against the state from the last save. In both, the other program's file has to be kept.